The benchmark that builds our map reads an undocumented `FST_CELLS` environment variable to override the builder's registry size. Its results can silently depend on whatever is set in the shell. It should always measure the builder exactly as callers get it by default, so runs stay comparable.

Today `build_ours` makes a `tesk::fst::BuilderOptions` and checks `std::getenv("FST_CELLS")`. If the variable is set, it passes it through `std::stoull` into `options.registry_cells` before building the `MapBuilder`. This was a tuning knob, and it causes two problems. A leftover export quietly changes what the benchmark reports. A non-numeric value makes `std::stoull` throw in the middle of the benchmark. With the map format now gaining packed label runs, which change output size, I want numbers that reflect only the default configuration.

I could turn the knob into a benchmark argument instead of deleting it. That would multiply every case, though, and registry sizing is a builder concern, not what this benchmark compares. So I construct `MapBuilder` from the sink alone and drop the `<cstdlib>` include, which probably served only `getenv`. I should grep to confirm nothing else in the file needs it. The insert loop and rank numbering stay as they are. There is no test to write here; I only need the benchmark to compile and run with the variable set or unset and give the same results either way.